The main window class exposes almost everything as public: the startup routine, page resets, database opening, style helpers and every menu and link handler. Only a few entry points are really meant to be called from outside: the current database path, the tray icon, orderly shutdown, unattended shutdown, and opening a file handed over from the command line or a later start. The public interface should be narrowed to just those, so other code cannot call internal handlers directly.

Right now the public section of the window class holds currentDatabasePath, trayIcon, FormShow, FormDestroy, endUnattended, ResetPages, ShowDatabaseName, OpenDatabase, ApplyCommandBarStyle, WMSysCommand, OpenDatabaseFile, and the whole run of menu handlers down to SpeedButton5Click. After that come the protected event overrides, and only then a private section starting at buildMenus. The menu and link handlers are supposed to run inside the error guard that is set up where they get connected. Leaving them public invites someone to call one directly and skip that guard. FormShow is presumably reached through showEvent, so it does not need to be public either. I plan to keep FormDestroy, endUnattended and OpenDatabaseFile public, since shutdown and the single-instance or command-line handoff probably call them from outside. I'll move the protected overrides up next to them and open the private section right after, so FormShow and everything below it becomes private. A comment on the handler group will record the guard expectation.

Before I do this I need to search the project for outside callers of anything that becomes private. Something like main or a shutdown hook may call FormShow or OpenDatabase directly, and a caller like that would either need to go through OpenDatabaseFile or would show that a member has to stay public. Connections made inside the class still compile, since they take member pointers from within it. Nothing changes at runtime. The real test is that the project still builds, plus a check that opening a file from the command line still goes through OpenDatabaseFile and reports errors the way it does now.